The metered-import benchmark times only the day, GS2, GS2-month, hour and local-time day formats. The fixed-layout readers have no timing at all: star records, ABB day files, cabin files, Nord Pool PO files, PVE lines, and day-format files without INTERVALS whose columns run to a 25th hour. A slowdown in any of them would go unnoticed.

Each of these should be timed on a realistic year of data. Where a layout can record local time, that year should include the 23-hour day when summer time begins and the 25-hour day when it ends, since those are the lines each reader handles differently.

Today `Import` chooses its input with a chain of ternaries over `Format`. It falls back to `files.File(format == Format::Day, customers)` for Day and GS2. The `read` lambda opens a plain `metered::TextSource(path)` and sends it to `ReadDayFile` for Day and LocalDay, to `ReadHourFile` for Hour, and otherwise to the GS2 path. `Files` writes each generated input on first use into the temporary directory and keeps it for the whole run. New formats fit that pattern, but six more arms would make the ternary chain unreadable. I'll move the choice into a `FilesOf` switch over `Format`, with Day and Gs2 falling through to the existing call.

Each layout needs its own generator, and each should write a year in local time wherever the layout allows it. A `LocalDays()` helper groups `LocalHours()` by day, so every generator sees the 23- and 25-hour days alike. The generators differ as follows:
- Star records are one line per hour per customer with the clock hour in it, so the skipped hour has no record and the repeated hour gets two.
- ABB files are one per day, named ddMMyy, with a 20-character name, "kWh", and 7-character cells. The reader's date comes from `AbbFileDate(path)`, so the names have to parse. I'll put the ABB files in a folder of their own so they don't mix with the other inputs.
- Cabin files are one per customer-month, named like X501C1.dbf, with 20 cells a line. March and October then come to 743 and 745 cells.
- PO files are one per customer per year. The spring line keeps an empty third column and the autumn line carries 25 hours with no total.

PVE lines and the 25-column day format can express the clock change, but those two stay in normal time. PVE writes ISO year, week and weekday. The day format writes a 25th label and an empty trailing cell on every line.

The readers don't share one calling convention, so the dispatch needs some care:
- `ReadPoFile` takes a name, so I'll give each file "PO" plus one more than its index in the list.
- PVE goes through `ReadWeekDayFile` with its flag set to true, the same way the fuzz target calls it.
- Cabin files are opened with a `TextSource` whose second argument is 1, matching the fuzz target. Every other format keeps 0.
- The 25-column day files go through `ReadDayFile` together with Day and LocalDay.
- The header comment gains a description of each new benchmark, and the file needs `QDir` and the record-readers header.

Sizes are chosen so each run takes a reasonable time rather than matching the GS2 runs:
- 20 customers for star records and cabin files
- 50 for ABB, PVE and the 25-column day format
- 10 for Nord Pool
Each gets three iterations and millisecond units. Generation happens once per run and outside the timed imports, because `Files` checks `QFile::exists` before writing.

The edge cases that matter are all in the local-time generators:
- The PO spring line must skip column 2 without advancing the hour counter, so the remaining 23 values stay aligned.
- The autumn PO line loops over `max(hours, 24)` columns, which gives it all 25 cells.
- Star records pass a running hour index modulo 24 into `AppendValue`, so the doubled hour gets distinct values.
- The ABB header line and the cabin header line must not be read as data.

If any reader refuses these files, the benchmark will time an error path instead of an import. Before trusting the numbers, I'll run each new benchmark once and check that it stores the expected number of days. The readers' unit tests and the fuzz target's new reader names cover correctness separately. This file only has to produce input those readers accept.